The start-up UI test has its own raw-socket routine for finding a loopback port where nothing listens. The network tests already have a helper that does the same job, but it is declared only in their private test header. Both suites should get this "closed port" from one place. That keeps the logic in a single spot and lets the UI test drop its POSIX socket includes.

Right now the start-up test defines ClosedPort in its anonymous namespace. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and closes the socket. No call's return value is checked. The test also pulls in netinet/in.h, sys/socket.h and unistd.h just for that routine. The net tests have UnusedLoopbackPort, which does the same thing through CTcpServer: it calls Listen on 0 and "127.0.0.1", reads Port, then calls Close. That helper is declared and defined inside the net test support files, so the UI test can't reach it.

I'll move UnusedLoopbackPort into a shared tests/support/LoopbackPort header and its implementation. The net test header will include that header so its existing callers keep compiling. The start-up test will include it as well, delete ClosedPort along with the three POSIX includes, and call UnusedLoopbackPort in NoServerIsReported. I'd rather reuse the CTcpServer-based version than promote the raw-socket one, because it goes through the project's own networking code and isn't tied to the platform. The build files will probably need updating so the UI test target links the new support source and, transitively, CTcpServer. The usual race still applies: another process could grab the port between release and use. That risk is the same as before. The NoServerIsReported test should still expect exactly "Korvanta server unreachable!".